The game logic for pieces, such as drawing, orienting, spawning and edges, still reaches into the front end. It includes the front end's high-score and message headers, and it ends a lost game by calling into that high-score code in the middle of a tick. So the core cannot be built or tested without the menus and screens. The piece type also has an unclear name that is hard to read. I want the piece code to depend only on core and base modules. Losing should only mark the game as over, and the front end should react to that, with no change to how the game plays.

Today the piece code includes the front end's high-score header, the front end's message header and a random header under core. When spawn_piece cannot fit any drawn piece within redraw_limit, it calls end_game and returns. When entry_blocked finds the new falling piece's lowest layer on a filled top cell, or any cube on a block, spawn_piece calls end_game as well. end_game lives with the high scores, so game-over handling reaches from the logic straight into a screen. That dependency is what I want gone. Sibling code has the same problem: the lock code reads front.settings.keys through the keyboard layer, and game setup reads front.settings.

I am not moving end_game into core. I am switching these call sites to stop_game from game_setup. The state header gains game_over_pending, whose comment says stop_game sets it and it is cleared in the same tick when the front end opens the game-over screen. The core records the fact, and the front end decides what to show. Routing the call through a message or callback would also break the include, but a flag on TGame is simpler. The front end already polls game state every tick.

The message header also moves from the front end into core, because spawn_piece still shows "WARNING! A BOMB!" and "WARNING! A BIG BOMB!" after a spawn. The random header moves to base, because random_int is not game logic. I will point the includes at base/random.h, core/game_setup.h and core/messages.h. While the signatures are open, I am renaming Tkloc to TPiece everywhere it appears: set_start_position, orient_randomly, the overlap tests, transform_cubes, find_placement, take_cube_array, compute_edges, copy_piece, the TGame fields and the cube_well_* helpers. The old name is unclear, and a plain name fits the header comment "A piece". The rename changes no behaviour.

There are some edge cases to keep in mind. After entry_blocked triggers stop_game, spawn_piece still goes on to the bomb warnings. The order stays as it is, so a game that ends on a bomb still shows the warning. In the lock code, write_into_well calls stop_game from inside the per-cube lambda and only returns from that lambda. Several cubes sticking out above the top can therefore call it more than once in one pass. stop_game has to be safe to call repeatedly, and I still need to confirm that in its body. The early return when no piece could be placed has to stay, so that compute_edges and entry_blocked do not run on a bad next piece.

Other places need work as well. The pieces header signatures change with the rename. The lock code needs slot_pressed and slot_held in place of KeyPressed and KeyHeld on front.settings.keys, play_sound in place of graj_dzwiek, and stop_game in place of end_game. Game setup needs to read the settings from config. Every remaining user of Tkloc or end_game has to be found and switched. The front end's tick then has to check game_over_pending and open the game-over screen, which probably now happens in the high-score code.

A test should build the core pieces code without linking any front end. One case sets up a well where no drawn piece fits, calls spawn_piece and checks that game_over_pending is set. Another blocks the entry cells and checks the same flag, and also that a bomb's warning is still shown. A third case locks a piece sticking out above the top and checks that the flag is set once, with the game state left consistent. After the rename, copy_piece and transform_cubes should still give the same results as before.